On the Weapons and Equipment tabs a warrior can only see the gear they already own and their C-Bills. There is no way to pick gear from a catalogue, buy it or return it. We need a catalogue listing with names, types and costs, plus Add and Remove controls. The money has to follow every purchase and return, so a character can actually be kitted out.

Right now GearPage takes a bool `weapons` and builds just the owned list (lvWeap or lvEqpt) and a C-Bills label. The header has only `refresh()`. It holds no catalogue view and has no way to buy or remove. I'm replacing the bool with a GearKind from the gear catalogue header, so the page can ask per-kind questions such as which catalogue and which remembered selection. The header then gains a `catalogue_` tree plus private `fillCatalogue`, `buy` and `remove`. The WarriorWindow constructor has to pass GearKind::Weapons and GearKind::Equipment. It also has to load the gear catalogues before it builds the pages, since `fillCatalogue` probably reads the window's copies.

The catalogue goes above the owned list, because the window starts narrow. The purse, Add and Remove sit between the two lists. Double-clicking a catalogue row buys that row. A test should click a pistol, press Add twice, and check three things: one owned row with count 2, the equipment C-Bills down by twice the cost, and assets up by the same amount. It should then press Remove and check that the count drops, the refund goes to C-Bills, and both purse labels agree.